The retry test for deleting leftovers, DeleteLeftover.YesRetriesOnceTheFileIsFree, probably fails to build on some of our Windows toolchains. On 32-bit targets especially, the thread routine it hands to CreateThread is likely rejected. That means the whole test suite cannot be compiled there, and this test covers the case where a locked file is released and Yes is answered. The test should compile on every toolchain we target and behave exactly as it does now: release the held file on the first question, answer Yes, answer No to any further question, and record each box's text.

The test opens the target file with no sharing, so DeleteLeftover cannot remove it. It then starts a helper thread that polls for a dialog of class "#32770" titled "ui retry". When one appears, is visible and has a control 0xFFFF, the helper records that control's text. On the first question it closes the held handle and posts IDYES. On any later question it posts IDNO. After posting, it waits up to 500 times 10 ms for the box to go away. The outer loop gives up after 1000 iterations or once `stop` is set. The routine is written as a captureless lambda passed straight to CreateThread, and the shared state is a struct declared inside the test body.

The weak spot is probably the lambda. CreateThread wants an LPTHREAD_START_ROUTINE, which is a WINAPI function. On x64 that calling convention makes no difference. On 32-bit x86 it is __stdcall, and the lambda converts to a function pointer with the default convention. MSVC quietly supplies conversions for other conventions, but other compilers such as GCC or clang in MinGW mode probably do not, so the call fails to compile. A cast would only hide the mismatch and risk a corrupted stack at runtime.

I want a named function declared `DWORD WINAPI` at file scope, which is correct on every compiler without relying on any extension. That function needs the helper's type, and a struct local to the test body cannot be named from outside it. So the struct moves to file scope as well, as RetryHelper. I considered adding an explicit calling convention to the lambda, but that syntax is not portable either. The comment that explained the answering policy moves onto the new struct and function so the intent stays documented.

The behaviour has to stay byte-for-byte the same: the same loop bounds, the same polling order, the same check that the handle is not yet INVALID_HANDLE_VALUE before deciding Yes or No, and the same appending to `texts`. The test body keeps initialising the helper with the CreateFileA handle, an empty vector and zero for `stop`. It still asserts the handle is valid before starting the thread, and the rest of the test continues unchanged. Other tests in the file that start threads the same way should probably get the same treatment, and that still needs a look.

No new test is needed, since this only makes an existing one build. The check is that it compiles for a 32-bit target with a non-MSVC compiler and still passes everywhere. It should still see exactly one question, answered Yes, with the file and its folder gone afterwards while keep.txt remains.